Off-screen drawing ignores the window's device scale. A memory DC or compatible bitmap made from a scaled window's DC is always at scale 1. Buffered drawing therefore comes out blurry on high-DPI displays. BitBlt between the buffer and the window also fails to copy device pixels one for one. Compatible DCs and bitmaps should take on the scale of their reference, so off-screen output is as sharp as the window's.

Right now the header says only that CreateCompatibleDC gives a memory DC with a 1 x 1 bitmap selected. The implementation ignores the reference DC and makes a scale-1 Surface. CreateCompatibleBitmap also ignores its DC argument. DC coordinates are logical pixels, but a window's Surface may carry a device scale. Buffers built this way hold fewer device pixels than the window, and the BitBlt back has to stretch them.

I'm declaring GetDeviceScale(HDC) next to CreateCompatibleDC and returning 1 when the DC has no target. The compatible DC's 1 x 1 surface and CreateCompatibleBitmap will both take the reference's scale. I'm recording the convention in the header comment. Knock-on work follows. Clip and area rectangles have to use the logical size, not the device size. The kMaximumSide check has to apply to the device size. DIB and raster paths have to sample per device pixel. Tests should check three things. A compatible DC of a scale-2 DC reports 2. A compatible bitmap at that scale is twice as large in device pixels. BitBlt between them copies pixels exactly.